Unpacking an archive cannot be stopped cleanly today. When the user stops a long unpack, for example of an archive that arrives slowly or hangs partway through a large file, the archiver must not be left running. A half-written file must not be left in the target folder, and no error message box should appear, because stopping was the user's choice and not a failure. The unpack should simply report that it did not succeed. This brings unpacking in line with the other long operations that can be stopped, such as exports and table copies.

Other long operations already respond to a stop. The Excel export leaves the old workbook untouched, the table copy keeps and reports the records it has written, and the navigator's list making ends at the next row. The existing archiver test only covers a missing archiver and a hanging one, which gets killed. Nothing yet pins down what UnPackFiles does when the user stops it while the external archiver is in the middle of a file. That case needs its own behaviour: the child process ends, the partial output goes, and no message box appears. It differs from a timeout or a failure, which are reported.

The hard part of the test is making the archiver reliably sit in the middle of writing a file at the moment of the stop. A timing guess would be flaky. A real file would let the archiver finish at once. So I feed the archive through a FIFO. A feeder thread writes the tar header plus 150000 of the 200000 bytes of one file, then holds its end open until the test is done. The archiver therefore creates the output file and blocks reading. A zero-interval QTimer polls until the target folder has an entry and LongWork::TLongWork::Current() exists. Only then does it call Stop(). A flag records that this happened, so the test cannot pass just because the stop was never issued.

There are several edge cases around the pipe. Once the archiver is killed, the feeder's write could raise SIGPIPE and take the whole test program down, so I ignore SIGPIPE for the duration and restore the previous handler afterwards. If the archiver never opened the FIFO, the feeder would block forever in open(). After setting done, I open and close the read end without blocking so the feeder can get past open() and the join cannot hang. The folder names are Cyrillic, so paths go through QFile::encodeName and decodeName, as the rest of the unpack path probably expects.

Checking that the archiver really ended needs more than "no such process". I scan /proc for processes named wrar whose parent is this test process. In each stat line I take the fields after the last closing parenthesis, which skips the command name, and read the parent pid from the second of those fields. This counts only our own leftover children. It ignores archivers started by anything else on the machine.

The test pins down five things. UnPackFiles returns false. The stop was actually asked for. The target folder ends up empty, so the partial file is removed. No wrar child remains, and the dialog recorder has no messages. On the implementation side, the unpack probably needs to run its wait loop as long work so that Current() is set, check for a stop while waiting, kill the process and remove what it wrote, and skip the error box in that case. Those parts still need to be written and checked against this test.